When printing a capture fails, either because no printer is installed or because the print job cannot start, the user gets a raw English exception string. The main window cannot tell these failures apart, so it cannot show a proper, translated message. Printing failures should surface as distinct, recognisable errors, so the user sees a clear message naming the printer when the job will not start.

Today PrintBitmap throws a plain std::runtime_error in two places. One is when QPrinterInfo::defaultPrinter() is null ("No printer is installed."). The other is when QPainter::begin on the printer fails, with a sentence that joins the printer name as std::string. The capture flow elsewhere is moving toward typed errors that the main window turns into translated user messages. Capture already throws EWindowGone, and it is caught and rethrown as pictaro::UserError. A message built in English here cannot be translated or matched, short of comparing strings, which is fragile.

So I throw ENoPrinter and EPrintJob(info.printerName()) instead. EPrintJob keeps the name as a QString rather than baking it into text, so the caller can place it in a %1 of a translated message. Both types probably still derive from std::runtime_error, so existing catch-alls keep working. They need declaring in the print header. The print branch in CaptureStart probably still needs a catch for each. A test should pin down that the shown message names the printer.